The serial port watcher wrongly reports the device as gone when the port polls readable but has no bytes waiting. This happens when a send operation has already drained the input itself. The port then gets torn down with an I/O error even though it is still working. Only a real hang-up should count as device loss.

Today, in TComPort::Watch, once poll wakes on the port fd I ask FIONREAD how much is waiting. I treat any result of zero or below as a vanished device and call HandOver with ceIO and the final flag set. That is right for a hung-up tty, which polls HUP/ERR with nothing to read. It is wrong when the owner's sending path takes in whatever is waiting before it writes. That creates a race: poll sees readable, the owner takes the bytes, and FIONREAD then returns 0 on a perfectly healthy port.

The fix is to tell the two cases apart using p[0].revents. If POLLHUP, POLLERR or POLLNVAL is set and nothing is waiting, the device is lost. A failed FIONREAD (-1) still counts as loss too. If the port is only readable and zero bytes wait, I loop back and watch again without handing anything over. When bytes are waiting they are still delivered first, even with HUP set, so the next pass sees the hang-up.

A test should cover three things. Draining the input between poll and FIONREAD must leave the port alive. Closing the pty peer must still raise ceIO. Pending bytes must arrive before the loss is reported.